When the benchmark runs the driver under Wine, its idle CPU and wake-up figures can only be set against the native floor process. Wine adds cost of its own: every Wine server call is a context switch of the program itself. That makes the driver under Wine look worse than it is, with no way to tell how much of the cost is Wine's. The Wine run should also measure a bare Windows program that only wakes once a second. The report should print its CPU and wake-ups, and the driver's idle CPU as a multiple of it.

Today `main` takes one of two paths. With `o.wine` set, it calls `driverUnderWine`, which fills `Results` from the driver running under Wine, and the only baseline is the floor process whose pid it passes in. On the native path there is also a `SleeperThread`, which gives a second reference: a thread asleep inside the driver's own process. The Wine path has no matching reference. The report divides `idleCpuMsPerS` by `floorCpuMsPerS` and `threadCpuMsPerS`, but nothing says what an idle Windows program costs under Wine.

I'll add a Wine floor measured exactly as the driver is. I'll start the Windows bench binary, `o.wineBench`, under `/usr/lib/wine/wine64` with an `--idle-floor` argument and the idle seconds. I'll read its stdout lines and drive an `IdleMeter` on `idle-begin` and `idle-end`, then stop on `done`. Reusing `IdleMeter` means the numbers come from the same sampling as the driver's. The meter writes into a scratch `Results`, and I copy its idle CPU and wake-up values into two new fields, `wineFloorCpuMsPerS` and `wineFloorWakeupsPerS`, which default to -1 as the other floors do. I thought about folding this into `driverUnderWine`, but a separate run after it is simpler. It keeps the two processes from skewing each other's wake-ups, so I'll only run it when the driver run succeeded.

Edge cases. If the child fails to start, return early and leave the fields at -1, so nothing is printed. `readLine` needs a timeout, or a hung Wine would stall the bench. I'll allow the idle period plus 30 seconds, computed as `o.idleSeconds * 1000 + 30000` milliseconds. If the loop ends without `idle-end`, the scratch `Results` keeps its -1 defaults and those pass through. The ratio line should only appear when the Wine floor's CPU is above zero, to avoid dividing by zero. The descriptive line prints whenever the value is 0 or more, the same rule the other floor lines follow. The child's output goes to `wine_floor.log` under the run root, so it can be inspected.

Other places need work too. The Windows bench program has to support `--idle-floor <seconds>`: a message loop woken by a 1 s window timer. It has to print `idle-begin`, `idle-end` and `done` at the right moments, because this parser depends on those exact strings. That lives in another file and still needs checking or writing. The hardcoded wine64 path might also differ from what `driverUnderWine` uses, which is worth a look.

A test should pin down three things. Under Wine, the report includes the Wine floor line with plausible values, wake-ups near one per second plus Wine's own. The ratio appears only when that CPU figure is positive. On native runs, or when the Wine floor child can't start, neither line appears.